Grids are slow on tables that hold pictures or memos, because every page reads all of them even though the grid never shows them. The check that stops a post from silently overwriting another copy's change compares values in a way that is not exact to the stored bytes. When that check refuses a post or delete, the user gets no clear explanation. Booleans read differently depending on who reads them. A rule that writes several rows can fail halfway and leave some writes stored and screens showing rows that were never stored. Each of these should behave reliably.

Today a row of the view is just its rowId and a vector of values, and every read (readAfter, readBefore, readAt) goes through one selectList() that takes no arguments, so it returns every field. A grid page therefore pulls every picture and memo of every row it reads, even when the grid shows none of them. The row in hand keeps m_values and m_original, and the lost-update check relies on m_original, which compares QVariants after they pass through the driver. That comparison is not exact: an integer and a float that look alike, or text that converts, can compare equal when the stored bytes differ. Booleans have the same kind of looseness. Field::asBool accepts only "True" or "1" when the value is text, and otherwise uses toLongLong. displayText uses only toLongLong. So a stored "2" reads differently in a check box than in a report.

For the page reads, I want the readers to take the field positions to read. The grid model already knows its m_columnIndex and can pass only the columns it shows. When no columns are given, a read takes every light field, meaning everything except Image and Memo. The constructor splits the fields once into m_light and m_heavy. The row in hand reads its heavy fields only when someone first asks for them. That means m_values, m_original and a m_heavyLoaded flag become mutable, because loadHeavy runs from const accessors. I prefer this to always loading pictures for the current row, because scrolling through a grid with a bound picture would then still pay for a picture per step.

For exactness, I compute a digest inside SQLite over the stored values: each value's type and then its bytes, using 64-bit FNV-1a. I read it with the row into ViewRow::digest and m_digest. The heavy fields get their own m_heavyDigest once they are read, because they arrive later. Comparing digests at post time catches a type change that a QVariant comparison hides. On the other backend there is no such function, so sameValue probably still has to carry the comparison there, and that needs a look. When the check fails, the cursor adopts the stored row. If the row still exists, it keeps the user's edits on top. If it is gone, it sets m_rowGone. The three static texts tell the user what happened and what to do next.

Booleans get one reader, storedBoolean. A value counts as set when it is a number other than 0, or text that is "True" in any case, or text that parses to a non-zero number. Both asBool and displayText use it.

Multi-row rules need a unit of work, an object the rule code constructs with the cursors it touches. All the steps run in one write transaction. Each named cursor is snapshotted and restored on failure, so a screen never shows an unstored row. A cursor that is not named but posts inside the unit goes back to how it stood before its own post, through joinEnclosingWrite. A unit inside a unit joins the outer one, so only the outermost one commits or rolls back. The unit needs a friend declaration to reach the snapshot.

Tests should pin down several things. storedBoolean must give the right answer for null, 0, 2, "true", "TRUE", " 1 ", "0" and "abc". A grid page read must leave memo values unread. A post must be refused when another copy stores 1.0 over 1, and the adopted row must keep the user's edit. A delete of a changed row must be refused with deleteRefusedText. A failing second step of a unit must store nothing and must put every named cursor back to its row, values and state. A nested unit must not commit early.